Comments across the halftone and colour-matching code describe result codes as bare hex numbers (0x200, 0x300, …). Readers must look up what each one means. The comments, and the tests that check results, should name the codes the public API defines, so the two cannot drift apart.

In this header, the comments on applyCurveSet and on the tag-544 block choice state their failures as 0x200 and 0x300. Elsewhere the library already has named results. A test checks INKDOT_OK, while the sibling headers and tests still write the same situations as 0x200 and 0x300. A raw number in a comment says nothing about its meaning, and it drifts if the values ever change.

I am only rewording comments here, so the declarations and behaviour stay the same. I map 0x200 to INKDOT_UNSUPPORTED and 0x300 to INKDOT_SEQUENCE_ENDED, matching the other files. The same sweep covers the other headers and tests, including the EXPECT_EQ checks against 0x206, which become INKDOT_LINE_TOO_LONG. Nothing new needs testing. The build and the existing tests should simply keep passing. I still need to grep for leftover hex result codes so none is missed.